After a sheet is read, the program throws away what the reader saw on it. Operators want to open a view from the layout preview that shows the marks of the last sheet, front and back, together with the windows whose checks failed. That way a wrongly read sheet can be understood without re-feeding it.

The reading run decodes each sheet from a mark matrix and then hands its result to the view. The view has no way to see the raw marks, though. The run also reuses one `matrix_` for both sides, so the back side overwrites the front before anything could show it. Before the view can get both, the back side has to go into its own matrix. I'll add a `backMatrix_` member to `ReadingRun` and read the back into that.

Next, the view needs a way to receive the sheet. `RunView` is an interface, so I'll add one virtual call that takes a single bundle: the layout, both matrices, the `SheetInputs`, and the faulty-window text from the verdict. The bundle holds references, so it is only valid during the call, and a view that wants to keep anything has to copy it. I'll give the call an empty default body so the test views and other existing views keep compiling. The run makes the call after validation, before a dropped sheet returns.

One edge case: when `ReadsBackSide` is false, the back matrix still holds an older sheet's marks. The view must read `inputs` before drawing it. A test should check that the call fires once per decoded sheet and that it carries the faulty windows.